The client visit, client info and client invoice forms each set up the same blinking timer for the "due" label by hand in their constructors. I want that setup written once and shared, so the forms blink the same way and a fix or tweak lands in one place.

Right now each constructor creates a QTimer parented to the form and sets a 500 ms interval. It then connects timeout to a lambda that flips lbl_due's visibility. The same four lines appear in TClientVisit_frm, TClientInfo_frm and TClientInvoice_frm. I plan to add a small free helper, blinktimer, in a shared Blink header. It takes the label and the parent and returns the configured timer, which gets stored in m_blink as before. I prefer that to a common base class: the forms already derive from different things, and all they share is this one snippet.

The helper should keep the timer parented to the form so its lifetime stays the same. It must not start the timer, because code elsewhere that starts and stops m_blink probably expects it idle. That call site still needs a look. Each form needs the new include. A test should check the 500 ms interval, that the timer is inactive when returned, and that a timeout flips the label's visibility.